Several engines look up a CSR row by an id that comes from the caller, such as an argument or a sampled draw. Each engine does its own bounds checking first: one checks that id + 1 does not wrap, then that indptr holds positions id and id + 1. The SVD scorers and ALS each keep a private copy of these checks, so their failure texts can drift apart. I want one place on the shared CSR view that does this lookup, with the same order of checks and the same failure texts for every engine, tested directly.

Today the SVD code has `check_next` and `check_offsets_present`, plus two helpers, `exclusions_of` and `interactions_of`. These reject a u of uint64 max with "attempt to add with overflow". Then they call `check_index` on u and on u + 1 against indptr before the view's `row` reads the offsets. ALS repeats the same overflow test and reads each offset through its own `offset_at`. The logic is the same in both places but written twice, and nothing tests it on the view itself.

I'm moving it onto `CsrView` as `row_of_id`, which runs the overflow test, then both position checks, then `row`'s checks. I'm also adding `offsets_of_id` for callers like ALS, which has to read the offsets now and check them later, after its factor checks. `row` itself becomes a call to `offsets` followed by `check_row`, so a sampler can skip an empty row between the read and the checks. I'm not putting the id checks into `row`, because rows that come from loops inside n_rows don't need them. The callers in SVD and ALS switch over, and their helpers go away.

The test should use indptr {0,1,3} and pin the exact texts. With uint64 max, the overflow text comes first. With max − 1, the index itself is out of bounds. With 3, position 3 fails. With 2, position 2 is fine but position 3 fails, so the text names 3. `row_of_id` and `offsets_of_id` must agree on all of these. The test should also cover `check_row` slice order for reversed (2,1) and too long (1,4) rows, and `offsets(2)`.